Code that builds a region from a packed list of rectangles has no way to do so today. Only single-rectangle constructors exist, so ported code calling ExtCreateRegion cannot run. The wanted outcome is that a rectangle-list buffer becomes one joined region whose inside matches the union of the rectangles. Malformed or short input, and any transform, should be rejected with ERROR_INVALID_PARAMETER rather than misread.

Right now the region code has CreateRectRgn and CreateRectRgnIndirect, and both go through OrderedRect so that swapped corners still work. There is nothing that takes a whole RGNDATA buffer. The headers need RGNDATAHEADER, RGNDATA, RDH_RECTANGLES and XFORM so that callers can describe the input. gdi::TRegion::FromRects already joins a set of rectangles, so I only need to check the buffer, copy the RECTs out, order each one's corners, and hand the result to CreateRegionHandle. I copy with memcpy into a vector instead of casting Buffer to RECT*, because Buffer is declared as a char[1], not as RECTs.

The validation rejects a non-null xform, because I don't support transforms. It also rejects a null data pointer, a count smaller than the header, a dwSize other than the header size, and an iType other than RDH_RECTANGLES. Finally it rejects the case where the bytes left after the header hold fewer than nCount RECTs. I write that last check as a division instead of multiplying nCount, so a huge count cannot overflow. An nCount of zero probably gives an empty region. The test should cover overlapping rectangles joining into one region, reversed corners, the bounding box and COMPLEXREGION, points inside and outside, a buffer one byte short, and a scaling transform.